Start-up needs to check or uncheck the option menu items from the saved settings, but the View interface can only read an option's state. Only the headless test view can set one. Setting an option should work through any View, so start-up code does not depend on a concrete class.

Right now View offers IsOptionOn but no way to change an option's checked state. HeadlessView has its own SetOption(Option, bool), but it sits in the test and command-line section as a plain member. Code that holds only a View reference cannot call it. Start-up probably wants to push the stored settings into the menu items through the interface. So I am declaring SetOption as a pure virtual on View, next to IsOptionOn. Its comment says it only checks or unchecks the menu item and writes no setting. Callers that restore settings then won't trigger a write back to them.

HeadlessView's SetOption moves up into the override block and gets marked override. The test-side callers keep the same signature, so they should still compile. Every other View implementation, probably a real windowed one, now has to implement SetOption, and I still need to check for those. I am also reflowing ShowMessage onto one line to match the interface's formatting.

A test should confirm that SetOption through a View reference changes what IsOptionOn returns for that option. It should also confirm that the other options stay as they were.